Sorting the posts list by title reads wrong. Capitals come before every lower-case letter, so "B" lands above "a". Accented letters such as "Éclair" drop to the very end, and "Post 10" sorts ahead of "Post 2". Titles should sort the way a person reads them: letter case set aside, accented letters beside their plain forms, and numbers in numeric order. Titles that differ only in case should keep their feed order. Sorting by date has its own flaw: a post whose date cannot be read counts as "now" and rises above every real date. Such posts belong after all dated ones.

Today the title comparison behind `before(kTitle, …)` and `CPostOrder::sort` works on code units. That explains every symptom. Upper-case ASCII sits below lower-case, so "B" wins over "a". "É" sits above all ASCII, so it goes last. Digits compare one by one, so "1" in "Post 10" beats "2". For dates, an unparsable value is turned into the current time before comparing. With newest first, that puts it at the top.

For titles I want a locale-aware collation with case ignored and numeric mode on, which is probably what QCollator gives. The code suggests cheaper options. A case-insensitive QString::compare fixes "B" against "a", but still puts "Éclair" last and "Post 10" before "Post 2". localeAwareCompare handles accents but probably not numbers, and it may still split on case. A collator covers all three. I should build it once per sort rather than once per comparison, since sorting calls the comparator many times. Because the result depends on collation, I also need to check that the tests do not change with the machine's locale. If they do, the order should use a fixed locale.

Ordering rules have to stay a strict weak order. Empty titles still come first. Equal titles, and titles differing only in case like "b" and "B", must compare as not-before in both directions. When the comparator calls them equal, their relative order has to come from the row index. Either the sort is stable over feed order or index is the explicit tie-break. Otherwise "b" and "B" could swap between runs, and the selection in the posts bar would jump. For dates, an unreadable value and a missing date both count as "no date". Any real date comes before a no-date post. Two no-date posts are equal and fall back to index. Newest first among real dates stays as is.

The expected orders in the existing tests change with this. The three-post sort by title becomes a, b, B, that is 2, 0, 1. The date sort no longer starts with the unreadable post. The filtered and unfiltered title rebuilds in the filter test reorder too. The posts bar test that clicks the title column now expects "a", "b", "B", with the selected row moving to match the current post. Both the per-pair `before` checks and the full `rows()` results need updating, so that comparator and sort stay in agreement.

I also want a dedicated regression test that rebuilds a title order over "zebra", "Éclair", "apple", "Post 10", "Banana", "Post 2". It should pin down apple, Banana, Éclair, Post 2, Post 10, zebra, which covers case, accents and numbers in one order. For dates, the pairs should show that a readable date comes before an unreadable one, and never the reverse.